The unary and pair transform fast paths each carry their own copy of two guards. One decides whether the fast path may run: the exact class, no multiprocessing, and the registered exec_tr. The other checks that a column id is an exact in-range int. These duplicates can drift apart. I want one shared definition that both use, with no change in behaviour.

Today each `fast_result` (the UX1 one and the UX2 one) returns None unless three things hold: the type of `self` is exactly its class, `tgraph` is None or not multiprocessing, and the class's `exec_tr` is still the registered `own_exec_tr`. Each also checks every column id inline with `PyLong_CheckExact` and `PyLong_AsSsize_t`. If that call fails, it clears the error. It then bounds the result to [0, m). The two copies match line for line, so a fix to one could easily miss the other.

I'll move both into the shared file next to `QualifyingPass`. They go in as `own_sequential_transform(self, cls, own_exec_tr)` and `column_index(v, width, out)`, declared in the shared header. I'm using plain bool helpers, not anything that returns None, because each caller returns its own None when a check fails. The pair path also checks the tuple shape before it checks columns. The error must still be cleared on overflow, and negative or out-of-range ids must still give false so the plain path raises numpy's error. Tests should confirm that subclasses, multiprocessing graphs, non-int ids, huge ints and out-of-range ids all still take the plain path.